Both dialog front-ends keep their own copy of the rule for which alarm the tray icon names. The link alarm comes first. Otherwise it is the last voltage lamp that latched, but only while some lamp is still lit. Because each front-end copies this rule, the two can drift apart, and the rule has no test. It should live in one place, shared by both front-ends and covered by a test.

Today on_alarm keeps link_alarm_ up to date. It sets it on a kLink event and empties it when that alarm clears. It also stores voltage_alarm_ on each uncleared kVoltage event. update_tray_alarm then scans kVoltageLamps through get_check. It names the link alarm if there is one, else the voltage text if any lamp is lit, else nothing. The other dialog does the same scan, with Qt icon and tooltip handling around it. I'll move the bookkeeping and the selection into a small class beside AlarmTracker. It will have on_event and text, and text takes the WindowServices so it can read the lamps. I'd rather query the lamps at read time than track lamp state from events, because a lamp can go dark through Reset without any event, and only the window knows that.

Each dialog swaps its two strings for one member and calls text(*this). That means the dialog has to be usable as a WindowServices, which is probably already true, but I'll confirm it. Events other than link and voltage, such as kLock, must not change what is named. A test should walk a sequence of steps against a FakeWindow. It should check that link outranks a lit lamp, that the link text stays named with no lamp lit, that a stale voltage text is hidden while no lamp is lit, and that the last latched lamp's text comes back when a lamp relights.